A few include directives in this source file are out of alphabetical order. Qt headers, standard headers and project headers should each sort cleanly within their blocks, so the file passes the project's include-ordering check and later edits stay free of needless reorder noise.

The Qt block lists QFontMetrics before QFontDatabase, but by byte order "QFontD" comes before "QFontM". In the standard block, limits sits ahead of filesystem. In the project block, the two discovery headers, uModelFit.h and uModelScanner.h, sit between core/uNumberFormat.h and core/uNumberInput.h, which splits the core group. Each of these breaks plain lexicographic sorting inside its block, and that is probably what an include-sorting formatter or lint step would flag.

The fix is only to reorder. I swap QFontDatabase and QFontMetrics, move filesystem above limits, and move both discovery includes below core/uServerLogFile.h so they come before platform/uPaths.h. No include is added or dropped. Block boundaries and blank lines stay as they are, so a grouping-aware formatter should keep the result stable. These headers probably don't depend on each other's include order, but I still need to build the file to check that none relied on an earlier include. There is no behaviour change to test, so a clean build and a clean formatter check are enough.